The code's namespaces are a loose collection of flat names such as vornk_tools and vornk_points. The shared test helpers sit in the global namespace. The project wants one nested hierarchy under vk, with tools, device, bacnet and test layers, so that names read consistently and helpers stop leaking into every test's global scope. The host record text test has to follow this move. Its output and behaviour stay as they are. Only the way it names the tools, the point table and the test helpers changes.

This test file currently pulls in everything with `using namespace vornk_tools`. It spells the point table out in full, through `vornk_points::Point` in the analog value pairs and `vornk_points::kPoints.size()` in the line-count assertion and the cycle request count. It also calls helpers like `pointOf`, `splitLines`, `lineOf` and `kStampOffset`. Some of these likely come from the rounds support header, which I am wrapping in `vk::test`, and some may come from the tools. Once the tools live in `vk::tools` and the point table in `vk::device`, none of the old names resolve, and the helpers from the support header need their namespace brought in too.

I could qualify each helper as `vk::test::pointOf` and so on, but that makes the assertions noisy. The sibling decode test already opens both `vk::test` and `vk::tools` with using-directives, and I'll do the same here so the test files look alike. For the point table I write `vk::device::Point` and `vk::device::kPoints` fully qualified and do not add a using-directive. That matches the sibling test and keeps it clear which layer the table comes from. Inside the support header itself, the shorter `device::` works, because that code sits within `vk`.

One edge case worries me. Two using-directives could make a name ambiguous if `vk::test` and `vk::tools` ever declare the same identifier, for example a `Bytes` alias or `splitLines`. That would show up as a compile error, not a silent change, and it needs a look across both namespaces. None of the expected strings change, so the existing expectations are already the right check: the heading line, each point's line, and the cycle text built from the point count. The test should still pass unchanged in what it asserts.